The drawing code for nodes and OD zones does not follow the project's brace and line-length conventions. Opening braces for `switch`, `if`, `else` and `for` sit on their own lines, `else` is split from the closing brace, and one `Rectangle` call runs past the column limit. The header's trailing comments are also aligned inconsistently. Bring these files in line with the house formatting so a formatter run leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change at all: same drawing calls, same hit tests, same control-type names.

The node and zone drawing code works, but its layout does not match the rest of the project. `ControlTypeName` opens its `switch` brace on a separate line. `CDrawNode::Draw` does the same for its `else`, `if (m_nHighlight != 0)` and `if (view.nSource == 0 && view.bShowUEPaths)` blocks, and writes `}` and `else` on two lines. `CODZone::Draw` and `CODZone::HitTest` put the braces of their `if` and `for` blocks on their own lines too. Function bodies keep the brace on its own line, which matches the convention, so I leave those alone. The highlighted `dc.Rectangle` call with four `TruncScreen` corners is the one line long enough to break the column limit.

The cause is plain drift from the formatter configuration. Control-statement braces should attach to the same line, `} else {` should be a single line, and long calls should wrap with a continuation indent. I am applying exactly what the formatter would produce. Fixing only the worst spots by hand would leave the file still flagged on the next run, and the point is that a formatter pass becomes a no-op. For the `Rectangle` call I break after the opening parenthesis and keep the braced initializer whole on the next line. That keeps the four corner expressions together where they are easiest to compare.

Nothing semantic may move. The `TruncScreen(c.x - 4.0)` style arguments, the pen and brush selections, and the ray-crossing condition in `HitTest` all stay character-for-character the same. So do the `m_nControlType == 4 || m_nControlType == 5` check, the centroid accumulation into `long long sx, sy`, and the `case` labels with their strings. I need to watch the unbraced `if` after `if (m_nSelectMark != 1)`. It stays unbraced, and its `else` now attaches to the following brace. Re-attaching braces there must not change which statement the `else` binds to.

The class header gets the same treatment. The trailing comments on `m_nODKey`, `m_nIndex`, `m_nHighlight`, `m_nSelectMark`, `m_nControlType`, `m_ptCentroid` and `m_szAddress` are realigned to the formatter's comment alignment. Only whitespace changes there, and no member or default value is touched.

No new behaviour means nothing new to pin down in tests. The existing rendering and hit-test checks should pass unchanged. It would be worth confirming that polygon hit testing on a zone and the node draw paths (highlighted, selected, signalised with signals shown) issue the same draw calls as before. The real check is that the formatter reports no further changes for these files.